The fault-injection tests that make the registry refuse growth hard-code "std::bad_alloc" as the expected failure message. That text is whatever the C++ standard library reports, and it differs between toolchains, so these tests fail on platforms whose library words out-of-memory differently. Expected messages should follow the platform, and the tests should pass everywhere.

The kFaults table entry that sets BrackwaterKit::RefuseRegistryGrowth(true) expects the literal "std::bad_alloc" in two places: the first expected-message slot and a later message slot just before Writes::kUnchecked. The apply-fault table in the sibling test does the same, but in one place. That literal is what bad_alloc::what() returns on one standard library. It is not guaranteed, so the tests are tied to one toolchain.

Rather than put #ifdefs into each table, I'll use one shared helper, testsupport::OutOfMemoryText() from tests/support/vocabulary.h, so both test files pick up the platform's wording from one place. Both message fields in this entry have to change together. Still to check: the helper should produce what the actual thrown bad_alloc reports, probably by asking the exception rather than guessing, and the field types must accept its return value during static initialization of kFaults. The existing tests, run on each toolchain, are what should pin this down.